The compile-time checks that our adapter identifier's Driver, Description and DeviceName arrays match the Direct3D 9 SDK's widths sit inside the conversion code. They belong with the project's other checks of SDK values. The conversion code should still point readers to where that guarantee is enforced.

Today `fromD3D(const D3DADAPTER_IDENTIFIER9&)` fills `AdapterIdentifier` by copying `sizeof(out.Driver)`, `sizeof(out.Description)` and `sizeof(out.DeviceName)` bytes straight from the SDK struct. Those copies are only correct if our arrays are exactly as wide as the SDK's. If ours were wider, the copy would read past the source field. If ours were narrower, the text would be cut off and could lose its terminator. Three `static_assert`s above the function enforce this today. I want them to live in seam_values_check.cpp beside the other SDK value checks, so this file only does conversions. I still need to confirm that all three asserts really exist there before I drop them here.

I don't want to replace the asserts with copies clamped to the smaller size, because that would hide a real layout mismatch. The guarantee stays at compile time, and a one-line comment in `fromD3D` tells readers where it is proven. The build itself is the test. In the same pass I'm moving the windowed-device setup that textures and sprite tests each repeat into a shared `WindowedDeviceFixture`. `SpriteTest` must still reset its sprite before the base teardown releases the device.